Working out what a key press would leave in the engine for a pasted or dropped instrument currently borrows the program's live engine. The live state is swapped out, the note is started, and the state is swapped back. The offline note render works the same way. That ties these paths to the audio lock and to the sounding state. I want the note-start preview computed without touching the program's engine at all, so it can run beside audio with no lock.

Today NoteStartOf parks the live engine by calling ksynth::ExchangeEngineState with an empty EngineState. It then writes the instrument's oscillator curves and Osc2Detune into ksynth::Voices[0], calls ksynth::StartNote, takes an EngineSnapshot from the globals, and swaps the live state back. That swap is exactly what the offline render is dropping. ExchangeEngineState and the EngineState struct go away, and engines become objects: ksynth::Engine takes a sample rate, holds its own Voices and InstrumentSlots, and has StartNote. This call site has to move with them.

Rather than keep some swap helper just for the paste and drop path, I'll give it its own std::make_unique<ksynth::Engine>(ksynth::EngineConfig::SampleRate). I fill that engine's Voices[0] the same way as before, start the note on it, and return EngineSnapshot::Take(*engine). Take now accepts an engine and defaults to ksynth::ProgramEngine, so other callers are probably unaffected, but that still needs a look. The engine lives on the heap, probably because it is large, the same way OfflineNote holds it. One thing a test should pin down is that a paste or drop leaves the snapshot of the program's engine unchanged. Another is that the note start computed on the fresh engine matches what a key press would produce as the first note after program start.